The text command always writes the whole label area painted over its background colour. Users who place the picture on other artwork want two options: --trim, to get only the laid-out text and its reflection, and --transparent, to drop the background and keep the reflection's fade as alpha. Without them, they have to crop and mask every output by hand.

Today TTextCommandOptions carries Width and Height, where 0 means fit the laid-out text and, for Height, its reflection too. The colours are TextColor and Background. Nothing lets the output leave out the background or be cut to the text alone. I add two booleans, Trim and Transparent, both false by default, so existing runs produce the same file. The label side gets an overload of SaveReflection that takes a TLabelPictureOptions. With both flags off, it falls back to the plain save of the area as shown. Otherwise it asks Picture for a freshly painted image and flattens it over the label's colour when the format has no alpha. I think reusing the label this way is better than having the command crop the saved surface itself, because the renderer knows where the text and its reflection end.

I also correct the ParseColorOption comment: names like "rebeccapurple" are accepted too, not only the old colour table. The option parser and the usage text still need a look so they accept and document --trim and --transparent. Tests should check four things: a trimmed picture is smaller than the full area, a transparent PNG keeps alpha in the fade, a JPEG falls back to the background colour, and empty text reports a reason.